The reply turn-around delay is currently measured from when the service loop handles a frame, not from when the frame's last byte actually arrived. Time spent getting the bytes to the main thread therefore adds to every reply's wait. The delay should count from the arrival of that last byte, so replies come no later than needed but never earlier.

Today ExecuteCommand sets replyDue by reading the monotonic clock through MonotonicNanoseconds and adding replyDelay converted to nanoseconds. SleepUntil then waits for that raw int64 deadline. The problem is where the count starts. The board's line turn-around begins when the frame's last byte arrives, but the bytes may sit in the dispatcher's ring, or wait on delivery to the main thread, before the loop sees them. Every reply pays that lag on top of the delay.

I'll have the dispatcher stamp LastReceived under RecvLock right after each read that brought bytes. Taking the stamp after the read means no byte in the ring arrived later than it. The stamp is then passed up through TCustomComPort, TComPortLink and the port interface as a new pure virtual, which the test fakes must also implement, returning the epoch. The service starts the wait from that stamp. The newest read is never earlier than the frame's last byte, so the wait can only be longer, never shorter. If the stamp is the epoch (unknown, port closed) or lies after now, I fall back to now.

To make this clean, replyDue becomes a steady_clock time_point in the header, and SleepUntil takes one as well. The absolute clock_nanosleep keeps working on the assumption that steady_clock is CLOCK_MONOTONIC. Tests should pin down three things: an epoch stamp falls back to now, a future stamp is rejected, and a past stamp shortens the wait.